Several test files each define their own helper that lists the file names in a temporary directory and sorts them, so the same logic is copied in more than one place. We want one shared way for any test to ask its temporary directory which files it holds, either at the top level or in a subfolder, sorted. This keeps the assertions consistent and avoids the copies drifting apart.

Right now the prefab files test has its own FilesIn in an anonymous namespace. It walks std::filesystem::directory_iterator over directory.Path(), collects each filename, and sorts the result. The broken level files test has a near-identical FileNamesIn that takes a path, usually assets.Path() joined with a subfolder, and returns the names sorted through its own Sorted helper. Both exist only because TemporaryDirectory already offers Path, File, Write and Read but has no way to list its contents. The fix that fits that class is a const member, FileNames, taking a folder string that defaults to empty. It iterates path / folder, sorts, and returns a vector. With the default, path / "" works out to the directory itself, so the prefab tests can call directory.FileNames() with no argument, while the level tests pass "Assets/LevelFiles", "Assets/Prefabs" or "Assets".

The header then needs <vector>, and the source file needs <algorithm> for std::sort. Each test file's local helper, together with the <filesystem> include and the anonymous namespace in the prefab test, can then go. The Sorted helper in the level test is still defined there and probably has other callers, so I will keep it. Sorting is the important guarantee, because directory iteration order is unspecified and the expectations are written as sorted lists such as {".keep", "broken.json"}. The existing assertions already check the outcome exactly, so they act as the tests for the shared member.